The meter form is mostly inert today. The Send, Read and Change buttons run no command list. Picking a unit in the units list does nothing. File > Save, Save As and Convert... are not handled by the form. The range change never sends the meter back to run mode. The form also neither loads nor stores the document's meter variables. I want the form wired end to end. The lists should run against the meter and a read should refill the form and rename the document after the meter. Saving should write the .mtr file and conversion should work. Tests need to be able to stand in for the meter link and the file prompt.

Right now every document-side hook in ZarnFormView is an empty stub. DocVarsToForm, DocFormToVars and DocSetVersion do nothing. DocSection, DocImageFromText and DocImageToSendText return empty or false. Runner() always returns nullptr, StartList and ListTick are empty, and FinishRead does nothing. The list opener is a default-constructed std::function, so even a working StartList would have nothing to call. OnUnitsPicked ignores its index. ClockTick only carries a TODO where the nine "r" should go out to the meter. All of it is scaffolding waiting on CMeterDoc, CQueView and the serial link, and those now exist.

The document side is simple. I cast GetDocument() to CMeterDoc through a MeterDoc() helper and forward each hook to it. VarsToForm, FormToVars, SetVersion, ImageFromText, ImageToSendText and Vars()->SectionName() all degrade gracefully when the cast fails. The meter link goes through a static Link(), which prefers a test override and otherwise uses CTarvikApp::MeterLink(). SetMeterLink installs or clears that override. I do the same for the Save As dialog with a SaveAsPrompt std::function, and I make the list opener default to a function. That function opens the .que file through the app's DocManager and returns the CQueView in the first frame. I could call QFileDialog directly, but injectable hooks keep the tests headless.

StartList maps the ListKind to send20.que, read20.que or select20.que. Opening a list that is already open only raises its window. So if there is no runner, or this form already has m_runner, I return. A Send first pushes the form into the vars and captures the send text. Start() can refuse because another form owns the list, so I only record m_runner, m_listKind and the timer id after it succeeds. A Send clears the primary coefficient edit only after that success. ListTick steps the runner and acts only when Step() returns 1. A Read then runs FinishRead and a Select sets g_SelectDone. After that I cancel any runner that is still running, in case the list ran off its end without "End", and stop the timer. StopListTimer also drops m_runner, so the next press can start again. The destructor and OnInitialUpdate cancel a live runner, because stepping into a dead form would be worse than an aborted list.

FinishRead trims trailing whitespace from m_imageText and ignores an empty read. Otherwise it reloads the units list, parses the image, fills the form, retitles the document as SerialNumber_ActiveRange, mirrors that on the QMdiSubWindow, and clears the primary edit. OnUnitsPicked takes the code from the item's last four characters and turns it into units with ((code - 5) % 32 + 32) % 32. The double modulo keeps the result non-negative. It then hands that to doc->UnitsChanged.

Save keeps the existing rule tied to m_openingTitle. If the opening title appears in the path, that part is replaced with the current title and .mtr is added if missing. The title comes from a serial number, so slashes and backslashes must become underscores. A path with no name yet falls through to SaveAs. SaveAs proposes SerialNumber_ in the document's folder, or the current directory if there is none, and restores the old title on cancel or on a failed write. WriteDocument reports the document's SaveError, updates the path, adds it to the recent files and clears the modified flag. Convert reads the target version from CPrefs, confirms with CConvertDlg, converts, and refreshes the form. OnCommand routes Save, SaveAs and Convert.

The header needs the CSerialMeterLink member, m_listKind, forward declarations, and the new public and private declarations. Tests should pin several things down. A second Start press must not restart a list. A failed Start must leave Runner() null. A Read must retitle the document. A Select must set g_SelectDone. The range change must send "rrrrrrrrr" to the fake link. Save As with a stubbed prompt must add .mtr and restore the title on cancel. Save must rename the file after a read. A title containing a slash must not escape the folder.